While a question box is waiting for an answer, another thread can still show a page, for example the next step of a please-wait page. That page replaces the box in the browser. The user then cannot see the question, and the thread that asked it waits with no way forward. This happens with the damaged-settings notice at start-up.

A waiting question should stay in front until it is answered. After the answer, the user should see the usual wait page and then the most recent page that was asked for meanwhile, not a replay of every page in between. When no question is waiting, pages should appear at once as they do now.

Today a question is shown as a temporary page holding the ask-box placeholder. Nothing seems to stop a later ShowTempPage or ShowLocalPage from another thread from going straight to the browser on top of it. The damaged-settings case shows this: its please-wait page keeps stepping behind the box and, after a short while, covers it. The cause is probably that the page-showing paths in the proxy do not know a question is pending. I still need to check how the proxy tracks an open ask box.

The fix I want is for the proxy to hold pages while a question is pending, keeping only the newest one, and to pass everything through again once the answer arrives. Queuing every page and replaying them in order would briefly flash stale steps, such as an older welcome page, which is worse than skipping them. Dropping held pages outright would leave the user stuck on the answer's wait page, because the caller's last page would be lost. Temp and local pages have to be held the same way, since either can be the newest. After the answer, the order should be: the question, then its own please-wait page, then the held page.

I also need to check the quitting path, where the answer is -1. Any held page must not block shutdown there, and the existing minus-one test should keep passing. The new test waits for the box, then shows a temp page, a local page, and another temp page. Before the answer it pins that the last temp page shown is still the question and that the last UI call is DisplayTempPage. After answering yes, it checks that the answer is 1 and that the last three pages are the question, a page containing "Please wait", and the second temp page. It also checks that welcome.htm was never sent. Finally it checks that a page shown with no question pending appears immediately.